The session-rate benchmark runs its own hand-written event loop. It uses a mutex, a condition variable and a queue of posted closures, and it waits on a deadline computed from the controller. This is a second copy of what the command-line tool's event loop already does, so the benchmark does not measure the dispatch and timer path that real sessions use. It can also drift from it. The benchmark should drive the session through the same loop the CLI uses, and it should still stop once enough replies are accepted or when the view reports an error.

Today BM_SessionRate builds a TVaComm whose dispatcher pushes closures onto a locked deque and notifies a condition variable. Each iteration clicks Button1 and then spins while accepted is at most requests. On each pass it waits until the controller's next deadline, or one second past now if there is none. It then drains the queue, calls ctl.onTimer(), and breaks with SkipWithError if the view collected an error. The pace-against-simulate benchmark carries a near-identical copy of this loop. The CLI's EventLoop already provides a dispatcher, deadline-driven waiting, quit, and an optional give-up time. Keeping private copies means the benchmarks exercise different wake-up logic from the shipping code.

I'll construct cli::EventLoop on the SteadyClock and hand loop.dispatcher() to TVaComm. The iteration then becomes loop.run with a deadline callback returning ctl.nextDeadline() and a timer callback that calls ctl.onTimer(). The timer callback quits when accepted exceeds requests or an error appeared. The reply handler also quits as soon as ++accepted passes requests, so the loop stops right away and does not wait for the next timer. After run returns I report SkipWithError from the first view error, then click Button1 again to stop. The clock must be SteadyClock because the loop waits against std::chrono::steady_clock, and its header comment should say that. Its relative wait should become an absolute wait_until, so a fast poll isn't paid a truncated millisecond late on every pause.

This benchmark had no give-up time, so I pass none. The error check now only runs when the loop exits, which is fine because the timer callback quits on errors. The condition_variable, deque and mutex includes go away. The other benchmark needs the same conversion, and there the old 120-second give-up becomes run's until argument.